Reading a mesh file is wound into the viewer's mesh drawing class, so the binary and OFF parsers cannot be used or tested without constructing a drawable object. The mesh also drops information a file can carry: an OFF file with its own per-vertex colours ("C" variant) should open drawing those colours, and normals stored in a file should be used instead of recomputed ones. I want file reading to stand on its own and hand over plain mesh data, and the mesh to honour file colours and normals. Embedding programs that pass `GLMeshObject::MeshRecord` must keep compiling unchanged.

Today the class does everything itself. The constructors go through readBinary, readOFF or readMeshFromMemory, and the implementation's anonymous namespace holds all the machinery: a `refuse` that prints "GLMeshObject: …" and raises `std::runtime_error`, `regularFileSize` via fstat, a templated `readArray` that reads in slices of `kSliceItems` and grows only with what arrives when the size is unknown, `findBadIndex` with its branch-free first pass, and byte-order detection. All of it fills a private `Geometry`, which `adopt` installs, and `copyRecord` validates in-memory records. The flag `coloursGiven` only ever means "colours came through setColors()", and normals always come from `computeNormals`.

The need is twofold. Parsing is a large self-contained job, yet its tests (byte orders, the four signatures, tagged blocks such as TC00–TC03 and MAT0) must open a full GLMeshObject to check what are really reader facts. And because the reader's output is shaped by what the drawing class stores, there is probably no clean place for per-vertex colours or normals that a file supplies. I'll move the reading into its own unit with a plain result type, `MeshData`, and have the mesh take that over. `MeshRecord` moves there too; a `using MeshRecord = ::MeshRecord` alias inside the class keeps the nested name valid for embedders.

I could instead leave the parsers where they are and just teach readOFF about colours. That fixes the visible symptom but keeps every format test coupled to GL objects and grows an already long file. Splitting is the larger step but lets the reader be exercised in isolation. The per-block readers (readDataItems, readTextureCoordinates, readMaterial) stay on the class for a mesh already read; I only correct their comment to say so.

On the mesh side, `adopt` takes a `MeshData&` and splits into `installColours`, `installDataItems` and `installMaterial`, plus `computeVertexNormals`, which computes normals only unless the file gave its own. A new `normalsGiven` flag records that, and `coloursGiven` widens to cover colours from the file as well as from setColors(). The guarantee that a refused file leaves the object as it was must survive: the reader raises before anything is handed over, and adoption happens only on success. The class comment changes accordingly: the reader's error is what a caller sees, and printing is the reader's business now.

Edge cases I need to keep straight: a reload of a file with colours must set `coloursGiven` again, while a reload of one without must clear it, otherwise old colours outlive their geometry; the same holds for `normalsGiven`. A file that gives colours should not have them overwritten by data-item colouring on open. An empty mesh still keeps its box uncomputed. The `computeNormals` comment gains a note that it is used only when the file gave none. The implementation loses its reader includes (Stream.h, ByteOrder.h, sys/stat.h, charconv, climits, cstdarg) along with the helpers.

For tests, the byte-order/signature and tagged-block cases move out of the mesh tests into tests for the reader, checking counts, values and refusals directly on the data it returns. The mesh tests should then pin down what is left: an OFF "C" file opens showing its own colours, file normals are kept rather than recomputed, a refused file or inconsistent record leaves the previous mesh intact, and data items still give colours and a legend.